The renderer test file carries its own hidden-window class that sets up an SDL window with an OpenGL 4.3 core context. Nearly all of that setup is already in the shared hidden-context helper used by other tests. The copy exists only because the shared helper is fixed at a 16×16, double-buffered window, while renderer tests need a chosen size and sometimes a single-buffered window so they can read back the front buffer. Keeping two copies in sync is error-prone. The shared helper should cover these cases, so the renderer tests can stop duplicating context setup.

Right now RendererWindow repeats the whole SDL and GL setup. It initialises the video subsystem, requests a 4.3 core profile and sets the double-buffer attribute from its flag. It then creates a hidden window of the requested size and a GL context, and cleans up in its destructor, including a call to SDL_GL_ResetAttributes. testing::HiddenGlContext does the same steps but always sets double buffering on and always creates a 16×16 window. The one reason for the copy is that missing flexibility. The single-buffered option matters because a hidden double-buffered window on Xvfb leaves the front buffer black, so readback tests need the single-buffered path.

I plan to give HiddenGlContext an explicit constructor taking width, height and single_buffered. The defaults are 16, 16 and false, so existing callers that construct it with no arguments keep their current window. RendererWindow then becomes a thin subclass that forwards PixelSize's width and height plus the flag, and it pulls in the support header. I could delete RendererWindow and use HiddenGlContext directly, but keeping the name avoids touching every test site and keeps the PixelSize-based signature.

I still need to confirm that HiddenGlContext's destructor and copy semantics match what RendererWindow had. That means checking it resets GL attributes, so the double-buffer setting doesn't leak into later tests, and that it is non-copyable. If it skips the attribute reset, a single-buffered test could change later contexts. The existing renderer tests should keep passing unchanged, especially the front-buffer readback ones that use single_buffered. The default-constructed helper should still produce a working context for the other suites.